The interpreter's tokenizer is on the hot path of every evaluation. When it classifies characters while skipping command separators and handling backslash escapes inside quoted strings, it scans short character lists once per character. Scripts that run in loops pay for this repeatedly. Those checks should be cheaper and easier to read, and the tokens produced for valid scripts must stay exactly the same.

Right now parse_eol skips characters while `std::strchr(" \t\n\r;", c)` matches. It needs a separate `*p->p` guard because strchr also matches the terminating NUL. parse_string decides whether a backslash inside quotes escapes the next character with `std::strchr("${}[()]\\", n)`. Each call is a small library search, and in parse_eol it runs once per character. I want plain boolean predicates instead: one for command-end characters and one for the characters a backslash protects inside double quotes. That keeps the character sets in one named place and lets the compiler turn them into simple compares or a jump table. I prefer this to a lookup table because the sets are tiny and a switch reads directly as the set.

The NUL case needs care. The new predicates return false for '\0', so the explicit `*p->p` check in parse_eol becomes redundant and I can drop it. In parse_string, strchr would have treated a NUL after a backslash as escapable. With `p->len >= 2` that probably never happens for strlen-bounded input, but it deserves a look. Tests should pin down the EOL token spans for mixed blanks, newlines, CRs and semicolons. They should also cover each escapable character inside quotes, and a backslash before a non-escapable character inside quotes, which must still stop at the backslash.